When a bone-frames block is loaded, a frame whose first indices and set bits run past the stored components of a kind is accepted with those bits dropped. Saving that object afterwards writes a block that differs from the one read. Such a block should be refused at load instead.

Today OrbObjDataLoad in ROrbBoneFramesData refuses a null stream, a version other than 1, and a block shorter than its counts. It tolerates a frame whose first indices plus set bits overrun the stored components of a kind: it logs the problem and clears that frame's bits for the kind. That keeps decoding within bounds, but the object in memory no longer matches its source. A later OrbObjDataSave would quietly write different bytes. Because decoding those bits would read past storage anyway, I am treating the overrun as a malformed block and rejecting the whole load, logged, leaving the animation with no frames. That matches how a short block is already handled. It is better than keeping a repaired copy the caller cannot tell was changed.

The header comment needs rewording to list this as a fourth refusal. In the .cpp the clearing branch turns into a logged return of false. Tests should cover a frame overrunning by exactly one component, a frame that exactly fills the stored components and still loads, and each kind separately. They should also check that a valid block round-trips byte for byte through load and save.